Loading a General MIDI DLS collection can take far more memory than the file itself. Every cue in the wave pool gets its own copy of its wave, so a file with thousands of cues pointing at one large wave can ask for gigabytes. Running out of memory while reading the file or preparing its downloads can also throw, instead of refusing the collection. When a collection is refused, the user sees no clear reason. Memory use should stay bounded by the waves that are really there. Every failure should end in a refusal that names the collection and says why: it is not named, unreadable, damaged, over 1 GB, or there is not enough memory.

At present `readWave` copies each wave's `data` chunk into its own vector with `assign`. `ReadDlsCollection` then walks the cue table and does an `emplace_back` of a fresh wave for every cue. Two cues that name the same offset in the pool therefore produce two full copies. Nothing bounds the total, so a small file whose cue table repeats one offset can ask for a huge allocation. The cue lookup tries the offsets 0, 4 and 12 back from the cue by forming the pointer `pool->data - back + cue.ulOffset` before it checks the range. That only holds up while the offset stays near the pool. The function also just returns a bool, so the caller cannot say what went wrong.

The fix is to stop copying at all. A wave's samples can be a view into the file's bytes, which the collection is read from anyway. That makes a wave cost only its header fields. On top of that, cues that resolve to the same list header should share one wave. I want a map from that header pointer to the wave's index, plus a per-cue table of wave indices, so that a region's `wave` refers to the shared entry. The alternative the current loop suggests is to keep one wave per cue and only make the copy cheaper. That would still emit one download per cue, and the synthesizer would hold the samples thousands of times. Sharing fixes both problems.

Sharing alone does not bound memory. Waves at different but overlapping places in the pool are distinct, and each is downloaded on its own. So I sum the wave bytes and refuse the collection past 1 GB. The too-large refusal message will state that limit. I also want the offset search moved into a small `waveAt` helper that works in sizes against `pool.size` and never forms a pointer outside the pool. While I am in `readWave`, I trim the data to whole frames of `nBlockAlign`, so a cut-off final frame is not played.

For the reason, reading should report one of a few refusals: none, not named, unreadable, damaged, too large, or out of memory. Allocation failure during reading should be caught and turned into the out-of-memory refusal rather than escaping. `BuildDownloads` needs the same treatment. Today it returns the vector. It should instead fill an out vector and return a bool, leaving the vector empty on failure. A text function should turn each refusal plus the collection's path into a message for the user, ending with the note that the DLS synthesizer plays nothing without it. It returns an empty string for none. Every caller of `BuildDownloads` has to change, including the existing test `BlocksNameTheirWavesByDownloadId`. Whatever shows the error to the user probably needs a look too.

Edge cases include a cue that names no wave and a cue offset smaller than the amount backed off. A pool too short for a 12-byte list header also needs care. Waves exactly at the limit must stay allowed. Download numbering must map the shared wave index to the same wave-table index for every instrument that links it.

The tests should pin these points down. One large wave named by 4095 of 4096 cues plus one small wave must give two waves, with the large one's data pointing inside the file's bytes. The instruments' regions must map to waves 0, 1 and 0. There must be five downloads, with region wave links of 1, 2 and 1. Overlapping waves of 16 MB each must be refused as too large at 70 and accepted at 60. Failing the next allocation through the real-time counters must yield the out-of-memory refusal from reading and an empty, failed build. Each refusal's exact text must be checked against a sample path.